Some WAV files state a bits-per-sample value that does not match their frames. A common case is a header that says 24 bits while each frame holds 32-bit samples. Other players such as ffmpeg size samples by the frames and decode these files correctly. We go by the stated bits, so we probably misread such files or fail to open them. I want PCM, float and extensible WAVs like this to be read by their frame size, so that the length and samples match what the file held before its header was damaged. Headers that are consistent should keep opening exactly as they do today.

When `wavDataOf` parses the fmt chunk, it keeps only the rate, bytes per second and block align. It ignores the channel count and the bits per sample. `SoundFile` hands the file straight to `sf_open` unless one of the known header faults was found: bw64, unclosed sizes, later data chunks, a start offset, W64 float, or a short FLAC count. A header whose bits disagree with its block align therefore reaches libsndfile unchanged. libsndfile probably trusts the bits field, so a 32-bit-per-sample file labelled 24 gives the wrong length and scrambled samples. The patching machinery already exists for the other faults, so I mean to treat this as one more of them.

I'll read the channel count and bits from the fmt body and work out the per-channel sample size as blockAlign / channels. The fault counts only when several things hold. The tag must be 1, 3 or 0xFFFE. The chunk must be at least 16 bytes. The block align must split evenly across the channels. The sample size must be plausible: 4 or 8 for float; 1 to 4 for PCM, with 8 also allowed for extensible. The bits must be nonzero, and rounding them up to bytes must not give the sample size. A zero channel count makes the sample size 0, and that fails the plausibility test. For extensible headers the bits field is the container size, and the valid bits live elsewhere, so forcing it to match the frames is right. The alternative would be to shrink the block align to fit the bits. I don't want that, because other players trust the frames, and the test reference is ffmpeg.

The other patches each write four bytes, so I'll write from offset 12 of the body. That rewrites the block align with its own bytes, then sets the bits to 8 × sample with a zero high byte. The finding is optional. It must also block the direct `sf_open` path and be pushed onto `patched_->patches` next to the JUNK and W64 patches.

For the test, I'll write a stereo 32-bit PCM WAV, set the bits byte at fmt + 22 to 24, and open it with BASS. Its length and decoded samples should match an ffmpeg decode of the undamaged 32-bit file.